The platform layer can answer GetKeyboardState, but a program that polls a single key with GetAsyncKeyState has nothing to call, and the call is not among the user32 keyboard exports. The call should report whether a key is held right now. Tests also have no way to script play. They need to inject a key press or release for a given window, and that input should reach both the followed key state and the window's messages the same way real keyboard input does.

Today the keyboard file exports only GetKeyboardState. It fills 256 bytes indexed by virtual key, with bit 7 meaning held. GetAsyncKeyState can be built on top of it. I reject virtual keys at or below 0 and above 255, take a snapshot, and return 0x8000 when bit 7 is set. The Windows low bit, "pressed since the last call", would need per-key memory that nothing keeps now, so I leave it at zero and say so in a comment. The function also goes into the PLATFORM_DEFINE_EXPORTS list next to GetKeyboardState.

For scripted key presses, I could poke the key-state array or post messages to the window directly. Both would skip one of the two paths that real input takes. A better fit is to build an SDL_KEYDOWN or SDL_KEYUP event and push it onto SDL's queue. Then the event watch updates the followed state at once, and the window sees messages at the next pump. I map the DirectInput key code back to a scancode by searching kScancodes, and fill in sym using SDL_GetKeyFromScancode. The windowID comes from a new PlatformSdlWindowId helper in the window code, which returns 0 for an unknown handle. An unknown key code returns 0, and so does a failed push. A test should press a key through the push, check that GetAsyncKeyState reports it, release it, check that it clears, and check that out-of-range virtual keys give 0.